Loading a code file that names a character device such as /dev/zero, or a FIFO, does not fail cleanly. The text path can read without end, and the binary path quietly treats the file as holding nothing. Saving to a FIFO that has no reader waits indefinitely. Both should be refused at once with the usual error messages, so the program never hangs.

OpenForReading already opens with O_NONBLOCK so that opening a FIFO does not block. Afterwards, though, it rejects only directories, through S_ISDIR. A device like /dev/zero therefore opens fine and the text reader keeps going forever. ReadBinaryFile covers this by taking the size as 0 for anything that is not regular, so such a file "loads" as empty when it ought to fail. The cleaner rule is to accept only regular files in OpenForReading (!S_ISREG). With that in place, ReadBinaryFile can use st_size directly. On the writing side, OutputFile::Create can hang opening a FIFO that has no reader. Adding O_NONBLOCK there probably makes that open fail with ENXIO, which surfaces as the existing "保存文件错误!" message.

For tests, the loader test should link /dev/zero as both a .hex and a .bin file. The .hex one must fail with kTextOpenFailed, and the .bin one with "打开文件失败", which is presumably kBinaryOpenFailed. A test should also check that a mkfifo'd .hex file is refused. The hex writer test should check that saving into a FIFO fails just like saving into a missing folder does.